Word-wrapped grid cells in rows too low for their text draw outside their cells. In a 28-point row, "Harbour lights at dusk again tonight" in an 80-point right-aligned column runs past the cell's right edge. "Hello wide world again" in a 70-point column shows only "Hello w". Hebrew loses its first letter at the right edge, and Arabic and mixed texts do the same in centred columns. When a wrapped text doesn't fit its row, the lines that fit should show whole and stay inside the cell's room, for every alignment, script, scale and locale.

In `GridPanel::drawContent`, a wrapped cell is measured with `plat::measureText(attributed, room)`, which gives the whole wrapped block. Its width is that of the widest wrapped line, and its height counts every line. `placeCellText` places the text rectangle from that size and the column's alignment. At draw time the rectangle's height is clamped to the room's bottom and `options.fitHeight` is set, so only the lines that fit are kept, the first always. In a low row that may leave one line, shortened to the room's width. That line is then drawn from an origin chosen for a block whose width and height never show. For a right or centred column, that origin can sit left of where the shortened line belongs, and the line runs past the right inset. The reported ink span of 47 to 115 against a room of 39 to 111 fits this. Missing first letters in Hebrew are probably the same shift showing at the other end of a right-to-left line.

The real fault is that measuring and drawing disagree about what shows. I want the measurement to describe exactly the lines that will be drawn. For a wrapped cell, I set `options.maxHeight` to the room's height, which is the cell height less twice `CellTextInset` and never below zero. Then I measure with `measureText(attributed, room, options)`, so the measured size covers only the kept lines, with the last one shortened when more is left out. Placement then works from what shows, and a right or centred kept line stays in the room. I could instead shift the text rectangle after the fact or clip it harder. But clipping only hides ink, and an origin shift would repeat the line-keeping logic that text layout already has.

Drawing has to match. If `fitHeight` stays on for wrapped cells, drawing could cut lines a second time against a slightly different height and disagree with what was placed. So `fitHeight` should be `!wraps`: one-line cells keep the old fitting, and wrapped cells draw the lines they were measured with. The clamp on `textRect`'s height stays as it is. Headers are untouched; they still use `TruncateMiddle` and measure on one line. Whether `maxHeight` in `measureText` keeps the first line even when the room is shorter than one line still needs a look. The comment promises that the first line always shows.

The tests so far only wrap with `autoSizeRows`, so the low-row case is never drawn. `makeGrid` needs a way to wrap without auto-sizing, and a choice of alignments. I want `Automatic` included, because its direction depends on the text and the locale. The grid width should follow the number of columns instead of a fixed three. `expectTextsInTheirRooms` currently derives wrapping from `mustHold`. It needs a separate flag for cells that wrap but are not expected to hold their whole text. Then the "auto-sized row does not hold" failure fires only for `mustHold`, while the ink-in-room checks still measure wrapped text in the room's width.

One new test should sweep rows one line high up to several lines, columns narrow to wide, and scales 1, 1.5, 2 and 3, alternating en_US and he_IL. It should use sentences of one, three and nine words in Latin, Hebrew, Arabic and two mixed orders, plus one very long word per script. To keep the run bounded, each grid is drawn at two scales in turn. Another test should pin the reported cases: 28-point rows in 70- and 80-point right and centred columns, at scales 1 and 1.75.

Edge cases: a row so low that the room's height clamps to zero; a single unbreakable word that must be shortened rather than broken; right-to-left text under `Automatic`; and fractional scales where rounding could push ink a pixel out. The existing checks that compare drawn ink against the room should catch all of these once the rows are no longer auto-sized.